The autoplay bot loses track of when the game has actually stepped. It decides this by comparing the game's last-step tick with the current frame tick, so a step that lands in a different pass from the one the bot reads it in goes unseen. Motion memory, the blocked-by-a-wall count and the held-up progress counter then skip steps or count wrong, and the trace notes fill with passes in which nothing moved. The bot should see every step exactly once. When AUTOPLAY_NOTES is set, the stage notes should also list the nearby live foes with their positions and velocities.

Today `Remember` dedups on `g.FrameTick`: it runs once per frame and only updates motion when `g.LastStepTick == g.FrameTick`. `StageIntent` uses the same equality to decide whether to bump `m.blocked`, and so does `Fight` for `furthest_` and `stuckSteps_`. `Note` drops a line unless that equality holds, but it makes an exception for the boss stage and gameplay scenes, where it records every pass. All of this assumes the step and the bot's read share a frame tick. If the paced scene steps in one pass and the bot looks in the next, or the frame tick moves on between them, the equality is false. The step is then missed, and velocities in `motion_` are measured over two steps. In paced scenes the equality may also never hold when the bot reads.

I want to stop comparing against the frame tick and track the step mark itself. `seenTick_` becomes the last `LastStepTick` the bot has handled. A new `stepped_` flag is true when `LastStepTick` differs from it, and `seenTick_` then advances to the new mark. That catches each step exactly once, whichever pass the bot reads it in. Everything else that asked "did a step happen?" reads `stepped_` instead of redoing the comparison. That covers the wall check in `StageIntent`, the progress check in `Fight`, and `Note`, so they all agree with `Remember`. The header needs the new member next to `seenTick_`.

One alternative is to keep the frame-tick dedup and loosen the equality to something like "stepped within the last frame". That still ties the bot to the frame counter and guesses at the gap. Comparing step marks is exact. The scene exception in `Note` goes too. Boss and gameplay passes that did not step only repeated the last state, and noting only stepped passes makes the trace line up with the motion data.

There are edge cases. `seenTick_` starts at -1, so the first pass counts as a step unless `LastStepTick` is also -1 at the start; I should check its initial value. `stepped_` now means "since the last `Remember` call" rather than "this frame". If `Remember` were called twice in one pass, the second call would clear it, so I need to confirm it runs once per pass, before `StageIntent` and `Fight` read the flag. `Note` is const but only reads `stepped_`, which is fine.

For the notes, I want to see what the bot sees when a punch misses. The companion timing fix in `PunchLands` moves the landing window to steps 6 to 8 and sets the hand height to the predicted y plus 57. To check that against the trace, each plan line should list the live foes within 250 pixels of the hero, with position and the velocity the bot estimated for them. Building that string every pass is wasteful, so it is gated on the `AUTOPLAY_NOTES` environment variable, read once into a static. The trade-off is that without the variable, `StageIntent` writes no plan notes into `notes_` at all. Anyone relying on those lines in a failure dump will need to set the variable.

A test should pin down the step detection. If a step is reported with a `LastStepTick` different from the current `FrameTick`, `Remember` must update motion once and `stepped_` must be true. A following pass with no new step must leave it false. Two steps in a row should each count once toward `m.blocked` and `stuckSteps_`. The plain player built with seed 0 should behave the same as before.